Duplicate detection during import keeps every row key in memory. On very large imports this can exhaust memory. Once the keys pass a memory budget, they should spill to a temporary file. Every earlier key must still be found, together with the position where it was first seen, so duplicate reporting stays correct on huge inputs.

Today the import's duplicate check probably holds the full set of keys in an in-memory table. That is fine for ordinary files, but memory grows without limit as the number of rows grows. I want a small component that takes a memory budget in keys. Its FindOrAdd takes a 64-bit hash and a value, the place where the key was first met. It returns 0 when the key is new and the stored value when the key was seen before. When the budget is passed, it moves its contents to a temporary file and keeps answering the same way. I am choosing a file rather than just raising the cap, because the input size is not bounded. The spill also has to stay transparent to callers. Using 0 for "new" means stored values must never be 0. The test therefore stores k+1 and also tries a negative value.

The test should use a tiny budget of 3 and insert 10 well-spread keys. It should check that OnDisk() reports the spill and that every key returns its first value, not the later 99. It should also check that a key added after the spill (11, with -7) is stored and found. The import code that currently dedups in memory still needs to be pointed at this component.